The one-byte controller settings in the Rhosk family code each carry their table and parameter number twice. The getter has a bare literal like 10, 17 or 28, and the setter has the same literal again. The LBA reordering setting in the tuning table works the same way. Nothing ties a getter to its setter, so a typo or a later renumbering could leave the two out of step without anyone noticing. I want each of these settings' location stated once, with both accessors reading from it. The behaviour seen by callers must stay exactly as it is.

Right now every one-byte setting in RhoskFamily is a pair of one-liners. GetAvMode calls ReadByte with kControllerSettingsTable and 10, and SetAvMode calls WriteValue with kControllerSettingsTable, 10 and a width of 1. The same pattern repeats for export-JBOD policy (17), on-degrade policy (18), ignore-FUA-write (22), force-drive-cache-on (23), multi-LUN policy (24) and auto-rebuild (28). LBA reordering lives in kTuningTable at parameter 5. That makes eight settings and sixteen places where a table and parameter are spelled out, plus eight repetitions of the width 1. The weak spot is that the read and write halves of one setting are kept in sync only by hand.

My fix is to give each setting a single named description: a small struct holding the table and the parameter, with one constexpr instance per setting. Two helpers, ReadSetting and WriteSetting, then take that description. ReadSetting forwards to ReadByte. WriteSetting forwards to WriteValue with the width fixed at 1. Each getter and setter then names its setting once, and the pairing is visible by name rather than by matching numbers. Putting the width inside WriteSetting also means a byte setting can no longer be written with the wrong size.

I considered a macro that generates the getter and setter pairs, but the signatures differ. SetAvMode takes a const uint8_t pointer and the other setters take a value, and GetAutoRebuild and SetAutoRebuild name their argument policy. A macro would hide those differences or force the public interface to change. Plain constants plus two helpers keep every method body readable and leave every signature alone. The helpers and constants belong in the file's local scope next to the other constants such as kCapacityParamLevel, not in a header.

I am deliberately leaving out the settings that are not plain one-byte values. The stagger time (parameter 8), the drive coercion factor (21, eight bytes, scaled by kCoercionScale) and the LUN size (29, eight bytes) have different widths or conversions, so folding them into a byte-setting type would be wrong. They stay as direct ReadValue and WriteValue calls. SetAvMode still dereferences its pointer before writing, just as it does now. The numbers have to be carried over exactly: 10, 17, 18, 22, 23, 24, 28 in the controller settings table, and 5 in the tuning table, not the controller table. Getting LBA reordering's table wrong would be the easiest slip.

Callers should see no difference. The return codes still come straight from ReadByte and WriteValue, and the output pointers are filled the same way. I will probably give the helpers internal linkage like the rest of this file's local helpers, and confirm that ReadByte's parameter types accept the uint16_t fields without narrowing warnings.

For tests, I want a round trip on each of the eight settings against whatever fake or mock of the parameter tables the project uses. Each test should set a value, check that the write hit the expected table, parameter and one-byte width, then read it back through the getter. Such a test pins down the mapping itself, so a future mix-up between, for example, 23 and 24, or between the tuning and controller tables, fails loudly. A check that a failing read or write still propagates its error code unchanged would also be worth having.